When a shader program fails to build, the picture painter tries to compile it again for every picture it paints. That wastes work on each frame and probably repeats the compile failures. A failed build for a given colour rule and layout should be tried only once, until the programs are deleted.

Right now paint() looks up programs_[r][layout] and calls buildProgram whenever the slot is null. A failed build leaves the slot null, so the next picture with the same rule and layout compiles it again, and paint() returns false each time. The unscaled_ program, used when the view is the picture's own size, has the same retry behaviour, although paint() falls back to the scaled program when that build fails. A null pointer cannot tell "never built" apart from "build failed". So I want a second array of flags beside each program table, sized kRules by kLayouts, that I set the first time a build is attempted. I can test-and-set in one step with std::exchange inside the existing condition. A sentinel pointer value would also work, but it makes every null check in the code riskier.

deletePrograms() has to clear both flag arrays along with the pointers. Otherwise, after the programs are torn down, perhaps for a new context or version, a slot that once failed would never be built again. A test should make buildProgram fail and check that it is called only once across several paints, and that it is tried again after deletePrograms.